Some end-to-end operator tests claim that nothing reached the controller, for example after an invalid number, a write with no channel chosen, or a table whose value is too large. They check this the instant after the click. The simulated controller reads the serial line on its own thread, so bytes already on their way can land after the check, and such a test can pass even though something was sent. The check should wait long enough that a stray send would surely be seen.

Today the tests in question click the button and then check `controller().chunks().empty()` straight away. One of them relies on a comment saying the write returns only once the data is sent. That may hold on the program's side. The simulator, though, picks the bytes off the line on its own thread, so an empty chunk list at that moment proves nothing. The assertion passes whether or not a frame is in flight, which makes it weaker than it reads. The table-limit test is also missing the check. It only notes that the next thing heard is the SMS read, and it never asserts silence before clicking `btn_tel2`.

I'll add a small helper in the anonymous namespace next to `no_burst_flags`. It waits with `QTest::qWait` for a fixed quiet window of 1500 ms and then reports whether the chunk list is still empty. A fixed wait fits here better than `QTRY_VERIFY`, which passes as soon as its condition first holds, and the condition "empty" already holds at the start. What I need is the state at the end of the window. Waiting also runs the event loop, so any queued program-side work gets to send. The cost is about 1.5 s per use, which is acceptable for three call sites. The helper replaces the two instant checks. The same check goes into the table-limit test before the SMS click, so that test pins down that no table was sent, rather than only what comes next.